When a conversion fails, an output file that already existed and was empty must stay empty, not keep a half-written PDF. Naming a symbolic link to a missing file as the output must fail with a clear message instead of creating the file at the link's target. The end-to-end fault tests should prove both on a real system.

This is the end-to-end fault test. Each fault runs txt2pdf against a fixture built in SetUp, checks that the run ends with its message, and compares the directory against a snapshot taken before. The unit tests now cover two new promises of the file interface: an old empty output is cut back to nothing when the conversion fails, and openForAppending refuses a link to a missing file. The real command should show the same thing. So SetUp gets an empty, writable open/empty.pdf and a dangling.pdf symlink that points at nowhere.pdf. Both have to exist before the snapshot, because the test's whole claim is that nothing changes.

For the empty output I pair it with the unreadable secret.txt and expect the existing "Cannot open the file 'IN/secret.txt': Permission denied". The fault flag is true there, as it is for the other secret.txt row. For the link I use the readable in.txt and expect the "it is a symbolic link to a missing file" message. The snapshot then has to show that nowhere.pdf was never created.